The document's stored title and the title edit box can disagree. Some code reads the stored title and other code reads the edit box, so the saved file and the save-changes prompt show the typed text, while other places show a stale value. Setting the title in code also leaves the edit box showing the old text. One title should hold everywhere, in both directions.

Right now `m_title` and `m_titleEdit` drift apart. `MakeFileBody` starts from `m_title` but overwrites `b.title` with the edit's text when the edit window exists. `GetSaveModifiedName` does the same read on its own copy. Any other reader of `m_title` probably sees whatever was last set through `SetTitle` and not what the user typed. `SetTitle` updates `m_title` and the modified flag but never pushes the value into the edit, so a programmatic title change stays invisible to the user. The real cause is that no single place keeps the two in sync.

I'll make `m_title` authoritative and sync it at the edges. `OnUserTextEdit` pulls the edit text into `m_title` whenever the window exists, and `SetTitle` writes `m_title` back into the edit. Then `MakeFileBody` and `GetSaveModifiedName` can read `m_title` directly. I prefer this to adding one more read-the-edit fallback in each consumer, because that pattern already leaks and leaves `m_title` stale for everyone else. A few edge cases need checking. `OnUserTextEdit` copies the edit on every text edit, including lead-sheet edits, which is harmless. I also need to confirm the title edit's change notification really routes through `OnUserTextEdit`. `SetWindowText` inside `SetTitle` may trigger that notification and re-enter, but it would only copy back the same text. It does still mark the document modified, which `SetTitle` already does when the value changes. Tests should check that typing in the title edit reaches the saved body and the save prompt name, and that `SetTitle` updates the edit's text.